While an FTP send waits on its notice mail, the status text says the mail "is being handed" to the mail server. That reads as if the hand-off is already under way, when in fact the app is still waiting for the server to accept the mail. The message should say plainly that we are waiting on the mail server at host:port, then name the office address the mail goes to.

Today noticeMailWaitText builds "The file is on the FTP server. Its notice mail to %1 is being handed to the mail server at %2:%3." It fills the office address and the trimmed SMTP host in one multi-arg call, then the port. The wording describes progress, but the user is really waiting on the SMTP server to accept the message. It also puts the recipient ahead of what is being waited on. I am rewording it to "Waiting for the mail server at %1:%2 to take its notice mail to %3." so the wait and its cause come first.

With the new order, host, port and office address are each filled by a separate arg call in placeholder order. I keep the trimming of host and address as it is. The header comment that quotes the text has to change to match. The existing ExchangeCommandsTest case compares the exact string with 127.0.0.1, the test server's port and office@example.com, so its expected text needs the new wording. That keeps each value pinned to its placeholder.